Pasting or inserting a huge amount of text into the script box can push the editor past the length it can count, which breaks it. Such an insert should be refused up front, with a clear message telling the user the limit and offering a workable alternative.

Right now replaceSelectionBytes takes any byte view and goes straight into its insert path. For inserts at or above kBigInsert it only adjusts the modification event mask. Nothing compares the resulting document size with what the editor can address. The editor counts positions in int, so an insert that takes the total past INT_MAX corrupts its state instead of failing cleanly. I'll add a guard at the top. It takes the current length from SCI_GETLENGTH plus bytes.size(), computes the sum in qint64 so the addition itself can't overflow, and refuses when the sum reaches INT_MAX minus kBigInsert. Leaving that kBigInsert of headroom keeps later small edits workable near the edge.

On refusal nothing is inserted. The message goes out through QTimer::singleShot(0, …) so it doesn't open a modal dialog in the middle of a paste or drop handler. It tells the user to drop the text as a .sql file instead, since that path probably runs the file from disk. I need std::numeric_limits, so the file needs <limits>.

A test should check three things at the boundary. First, an insert that would land at or above the threshold leaves the document unchanged and queues the message. Second, an insert just below it goes through. Third, a document that is already large plus a small insert is judged on the total length, not just the size of the insert.